When KelmConverter is installed under a prefix (program in bin/, data in share/kelmconverter), it still expects its log and Russian translation to sit beside the executable. An installed copy then either cannot write its log, so only a warning appears, or it writes into bin/ when run as root. It also misses the translation that is installed under share/. Qt's own dialogs stay in English. An installed program should log into the user's XDG state folder and find its installed translation. It should also load Qt's Russian translation, or note in the log when that is missing.

The application class already lets tests override where it thinks it lives: the test subclass replaces applicationDirectory(), systemDesktopLocation() and the time offset. The app now needs to look in Qt's translations directory for qtbase_ru.qm, so I am making that lookup a virtual as well, named qtTranslationsDirectory(). The test double keeps a qsQtTranslations field. It defaults to the real CKelmConverterApp::qtTranslationsDirectory(), so normal tests see Qt's real files. One test can point it at an empty folder such as Desktop() to check that the only consequence is one log line, with no box, and that our own translation stays loaded.

The log has the same problem in the tests. When the log cannot go beside the executable, or the copy is installed, it goes under XDG_STATE_HOME/KelmConverter. Tests must never write into the developer's real state folder. So the fixture keeps a StateHome() inside the temporary directory and points XDG_STATE_HOME at it in SetUp. It remembers the old value, and whether the variable was set at all, in m_qbaStateHome and m_bHadStateHome. TearDown restores the value, or unsets the variable, so later tests and the user's environment are unaffected.

The helpers need an optional folder. InstallTranslation takes one to simulate <prefix>/share/kelmconverter/translations and creates the folder if it is missing. LogMessages reads the log from a given folder, defaulting to AppDir() as before. Tests should pin down several things. The log path is under the state folder, even when bin/ is writable. A blocked state folder gives exactly one warning box, and the window still shows. The installed translation is found when none sits beside the binary. Qt's own strings come out in Russian.